The screenshot tour currently stops after the custom report viewer. It never captures the system setup dialog or the vendors and customers windows, so documentation covering those screens has no up-to-date images. The tour should open the setup dialog and capture each of its pages: user info, system options, paths, hatchling ID generation and report setup. It should then close the dialog without saving and capture the vendors and customers windows. Opening the hatchling ID page shows a reminder message, and the tour must accept that one note rather than abort on it.

Right now the tour ends by saving the custom report viewer, closing it, settling, and returning 0. Its prompter, TourPrompter, rejects every message box: ask calls fail with "unexpected message" whatever the text. That is strict on purpose, because an unplanned dialog during a scripted run means something has gone wrong. But the setup dialog puts up an informational note whose text begins "Hatchling ID generation segements are used" when its hatchling ID page is opened. So as soon as I drive the tour onto that page, the run would fail.

I'll narrow the exception as far as I can. ask accepts a message only when its text starts with that exact prefix and the buttons are exactly Buttons::Ok, and it answers Answer::Ok. Everything else still fails. I keep the misspelling "segements" as it stands, because the prefix has to match the text the dialog actually shows. A broader rule, such as passing every Ok-only note, would hide real surprises later in the tour.

For the setup dialog, I trigger actionSystemSetupData, wait for setupDialog, and find the setupTabs tab widget. I select pages by their caption text, not by index, so a reordered tab set still works. After selecting, I check the current tab's caption and fail with a clear message if the page doesn't exist. That way a renamed tab produces an error instead of a quietly wrong screenshot saved under the old name. Each page gets a settle() before saving so that layout and any prompt are finished. I close the dialog with setupCancel so that nothing the tour touched is stored. Vendors and customers follow the same trigger, wait, save and close pattern as the earlier windows.

The run itself is the test. It should get past the hatchling page's note and save the seven new images. It should still fail on any other message, and it should fail by name if a setup page caption changes.